The tag checker keeps each tag point of a block in six parallel arrays: line index, seconds, microseconds, x, y and verdict. Every place that records, reads or judges a point must keep them in step by hand, and that gets in the way as the -t listing of timed tag points grows. The checker and the other tools also each declare their own exit-status enum that only copies the shared ok / no_useful_data / fatal statuses. I want one record per tag point and one shared exit-status type across the tools. Output, verdicts and exit codes must not change.

Today `add_point` fills `index_`, `psec_`, `pusec_`, `xd_` and `yd_` at slot `j_`. `add` reads `psec_[j_]` and `pusec_[j_]` to measure the gap to the next tag, and `close_block` hands `xd_`, `yd_` and `aflag_` straight to `judge_block`. Nothing ties a verdict to its line except a shared subscript. A writer that walks the points, such as the `-t` listing that prints only timed tag lines with their verdict, has to index four arrays at once. Separately, `timefit::Exit` is an enum whose values are cast from `vorn::ExitStatus`. The regrid, axisturn, stampfill and grid2mseed tools each do the same under their own names.

I will gather a point into one struct: index, sec, usec, x, y and verdict, with element 0 left unused as the fit expects. `add_point` resets the verdict to `kGood`, so a slot reused from an earlier block carries nothing over. The fit still takes two 1-based double arrays plus a verdict array. I could change `judge_block` to take the structs, but I'd rather leave the numerics alone. So a small `judge_points` copies x and y out, calls the fit, and copies the verdicts back. The timed listing then walks `points_` directly. It stops at the first index at or past `count`, skips lines whose seconds are not positive, and prints `kFinalBlock` for the last block.

For exit codes I alias `vorn::Exit` in place of the per-tool enums. The run functions of the other tools return it too, and any caller that used names like `write_failed` or `unsupported_header` still needs a look. Tests should pin that process exit codes stay numerically the same, and that both the full output and the `-t` output, verdicts included, stay byte-identical across blocks, including the final one.